The channel tests build frames, push raw bytes and descriptors at the peer, and read back what arrived through a small set of shared helpers that have become awkward. The short frame builder puts the flags before the payload even though most calls pass no flags. Received descriptors are plain integers, so every test must close them by hand, and a missed close leaks quietly. The tests should move to a cleaner shared helper set whose received descriptors close themselves, while every test still checks exactly the same wire bytes and descriptor behaviour as it does today.

The receive tests include "channel/peer.h" and lean on its helpers throughout: send_raw to push bytes, and optionally descriptors, at the peer socket; concat to join frames; and a short frame(type, flags, payload) that half of the calls invoke with flags set to 0. The descriptors are passed as a braced list such as {pipe.read_end()}, or as a std::vector<int> in OneReadKeepsOnlyTheFirstDescriptor. The same helpers appear in the send, wait and read-allocation tests, where Received carries its descriptors as plain ints that each test closes itself.

I am moving all of these files to one shared fixture header with clearer names: send_all for the sending helper, cat for joining, and recv_ready for the single non-blocking receive. The short frame builder takes the payload second and the flags last, defaulting to none, so frame(1, pattern(30, 1)) reads naturally and only the flagged cases spell out IMSG_FLAG_FD. The six-argument frame(type, length, flags, peer_id, pid, payload) stays as it is, because the send tests need it to state exact lengths and pids. Received now holds unique_fd, so descriptors close themselves.

In this file the work is mostly renaming, but two points need care. First, send_all's descriptor parameter probably takes a contiguous range instead of an initializer_list, so a bare braced list would no longer deduce. I wrap the single descriptor in std::array{...} and add the array include. The vector in OneReadKeepsOnlyTheFirstDescriptor should still bind as it is. Second, switching the order of the short frame's arguments is a trap: frame(4, IMSG_FLAG_FD, {}) must become frame(4, {}, IMSG_FLAG_FD). A call I leave in the old order might still compile, with the flag value taken as a payload or the reverse, and it would build a different frame without any error. So I go through every short call, including the frame(i, payloads[i]) loop in SeveralMessagesInOneReadComeOutInOrder and the flagged frame in ReadWaitsUntilTheReserveAndTwoSlotsAreFree. Any call with the full argument count stays untouched.

I could keep peer.h and simply add a defaulted flags argument at the end. But the old middle position for flags would then conflict with the new overload, and the unowned-descriptor problem in the send and wait tests would remain. One header with one argument order is easier to read than two that overlap. In the send tests, the manual close loops go away, and the take lambda moves each unique_fd out instead of copying ints. Single closes become fds[0].reset(), which keeps the test's intent of releasing the descriptor at that point.

Edge cases: the empty payload written {} must still resolve to Bytes and not to something ambiguous. The test that compares open_fds() before and after a read still relies on the peer's copies being closed on our side, and this file never stores received descriptors, so it is unaffected. I still need to check that the new short frame fills peer_id, pid and length just as the old one did, since the receive tests only check round trips and would not notice a changed header field.

What should pin this down is that every existing assertion keeps passing unchanged: the byte-for-byte frame comparisons in the send tests, the descriptor pairing order, the refused lengths, and the descriptor-count checks. If they all hold, the helpers build and deliver the same frames as before.